Building with g++ 12 at -O3 produces a warning about overlapping copies. It comes from the place where the installer forms the hidden temporary name it uses when replacing a command link. The build should be clean again, and the link should still be swapped in without the command ever going missing.

Right now placeLink builds the temporary name by prepending "." to a temporary string and then concatenating the filename, ".", the process id from ::getpid() and ".part". It makes the symlink under that name beside the link and renames it over the link, so an earlier installation's command never vanishes during the swap. The logic is correct. The trouble is that g++ 12 at -O3 inlines the chain of operator+ on temporaries and reports a possible overlapping copy.

I'll leave the name format alone, since it is still ".<filename>.<pid>.part" in the link's parent directory. I'll just start from a named string holding "." and append the other pieces in order. That avoids the prepend-into-temporary pattern the compiler complains about. Restructuring with std::format or a stream would also work, but that is a heavier change for the same text. I'll add a comment explaining why the name is appended piece by piece, so nobody folds it back into one expression. A test should check that replacing an existing link leaves it pointing at the new program and leaves no ".part" file behind.